On Windows, writing a font file over an existing one fails or misbehaves. Saving to a path that already exists reports "cannot write" instead of replacing the file. Picking the temporary name beside the target is also racy: the name is only checked, not reserved, so another writer could claim it first. Windows saves should replace existing files the way they already do on other platforms. The temporary file should be claimed when its name is chosen, and failures should still name the path and give the system's reason.

On POSIX, temporaryPathBeside already creates the candidate file exclusively and returns its name once creation succeeds. The Windows branch only asks std::filesystem::exists whether the name is free and returns it, so nothing is reserved. It also gives up after 100 tries without saying why. I will make Windows match POSIX by creating the file with _open, using _O_CREAT | _O_EXCL | _O_BINARY, then closing it and returning the name. On EEXIST I keep trying until the attempt limit. Any other errno, or hitting the limit, throws with systemReason(). That needs <fcntl.h>, <io.h> and <sys/stat.h> on the Windows side.

In replaceWith, std::filesystem::rename does not replace an existing target with this toolchain, which is why overwriting fails. I could remove the target first and then rename. That leaves a moment where no file exists, and the removal could succeed while the rename fails. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replacement in one call, and MOVEFILE_WRITE_THROUGH flushes it. If it fails, I remove the temporary and report the GetLastError code as "system error N". The POSIX path keeps std::filesystem::rename unchanged. This pulls in <windows.h>.

Other Windows code moves with this. replaceFileWhole should refuse a target that is a directory, because MoveFileEx semantics differ there. The device field in the file identity has to be zeroed, because _stat and _fstat disagree on st_dev. A test should overwrite an existing file on Windows and check the new contents. Error-message tests that compare paths probably need backslashes normalised.